Binding the shadow map for a main-pass surface always enables 2D texturing on the chosen texture unit. That is wrong for units that only a fragment program samples: such a unit cannot be enabled, so fixed-function texturing state ends up invalid there. Callers need to choose whether the unit gets enabled.

Right now bindShadowTexture makes `unit` active via glActiveTextureARB, calls glEnable(GL_TEXTURE_2D), binds context->shadowTexture, switches back to unit 0, and records the unit in gShadowUnits so releaseShadowTexture can later bind 0 on it. The unconditional glEnable is the fault. For the fixed-function path that is right, but a unit beyond what fixed-function texturing supports, reached only by program sampling, cannot be enabled. Enabling it there is invalid. I could guess this inside the function by querying unit limits. Only the caller knows whether the surface uses a program or fixed function, though, so I am adding a bool `enable` parameter and guarding just the glEnable.

The bind, the bookkeeping and the return to unit 0 stay exactly as they are, along with the early return for unit < 0 or >= 32 or a missing glActiveTextureARB. I still need to check releaseShadowTexture: it should not disable texturing on units that were never enabled. Every call site must also pass the right flag. A test should check that with enable false, GL_TEXTURE_2D stays off on that unit while the shadow texture is still bound and later released.